Sorting texts by the collator is slower than it should be once the list is large, such as the names and numbers of a big bank directory. The ordering itself is right: texts compare as their collation sort keys do, the shorter first when one key begins the other, and equal keys keep their original order. What is wanted is the same order, exactly, produced with much less work per comparison and per text, so that pages which sort many choices stay responsive.

Right now each text gets its sort key written straight into one shared byte vector. The code first resizes that vector by a guess of 16 plus 4 bytes per UTF-16 unit, which zero-fills the space, then trims it back, and calls ucol_getSortKey again when the guess was too small. The sort then runs over the index vector `order`. Every comparison looks an index up in `keys`, follows it into `bytes`, and calls memcmp. So each comparison reaches into two scattered places in memory before it can compare a single byte.

I want the sort to run over compact entries that already hold what most comparisons need. Each `Entry` will carry the first eight key bytes packed big-endian into a uint64 `head`, plus the start, the size and the original index. Comparing heads as integers gives the same result as comparing those eight bytes, so most comparisons never touch `bytes`. Only when heads tie do I fall back to memcmp, then to size, then to index, which keeps the present tie rules. Afterwards I copy the entries' indices into `order`. Storing start and size as uint32 keeps the entries small, but it means the total key bytes have to stay below 2^32. That is probably far beyond any directory here, but it is worth checking against the callers.

Keys shorter than eight bytes are padded with zeros in `head`. That does not change the order. A key's only zero byte is its last, so if two heads match and one key ends inside them, the other key must end at the same place, and the tie falls through to equal sizes and then to the index. For building the keys I will use one reusable 256-byte scratch buffer and grow it once for a longer key, then append exactly `size` bytes. That avoids the guessed resize and its zero-filling. The reserve guess drops to 24 bytes per text.

A test should check that the order matches a plain comparison of sort keys. It should cover keys shorter than eight bytes, keys that share their first eight bytes and differ later, a key longer than 256 bytes, and equal texts, which must keep their input order.